Running qor with --help, or with a wrong option, should print the usage or the error and exit without needing a display. Right now it builds the Qt application first, so on a machine without a display these plain text answers can fail.

Today RunQor handles the two answers that need no window. If options.Error is set, it prints the error and the usage to stderr and returns 64. If help is asked for, it prints the usage to stdout and returns 0. RunQor takes a QApplication, though, so main has already built one by the time these checks run. Constructing a QApplication needs a display, so even --help depends on one. I could move the checks by hand into main, but then the text and exit codes would live in two places. Instead I am pulling them out into AnswerWithoutWindow. It takes only the AppOptions and returns an optional exit status, empty when the program should go on to a normal run.

main will turn argv into a QStringList with QString::fromLocal8Bit, parse it with ParseOptions, and return early when there is an answer, all before building the QApplication. RunQor keeps calling the same helper, so other callers behave as before. The declaration in the header needs <optional>. A test should check three cases: the error gives 64, help gives 0, and normal options give nullopt, all without an application object.